The pitch exercises (chords, intervals, inversions, scales, melody, progressions) have no running clock for their light display, so it never steps forward. They need a periodic tick that reaches only the current pitch exercise and stops when the view is left or the main window closes.

Today the main window drives a few timed behaviours from QTimer members: Timer1, AutoNewQuestTimer and AnswerbuttonBlink. The blink timer already routes its tick to the current exercise window, with a check on CurrentView and the exercise number. Nothing drives a light display step, so the exercise windows have nothing that calls LightDisplayStep. I add a LightDisplaytime QTimer on the same pattern. It gets a fixed 150 ms interval set in the constructor, and the startLightDisplayTimer and stopLightDisplayTimer overrides let exercises start it without giving a period. The tick does nothing unless the exercise view is showing a pitch exercise. I pull that set of exercises out into an isPitch helper so that AnswerBlinkTick can share it and not repeat the condition inline.

Edge cases. A tick can arrive while the view is something else, or while a rhythm exercise is current, so the guard has to ignore it. Leaving the exercise view has to stop the timer, just as it stops the blink timer. The destructor has to stop it before the exercise windows are deleted, so a late tick can't reach a freed window. The test should start the timer on exercise 3 and see no "light" call. It should then switch to exercise 1, restart, and see at least one call. Last, after going back to the overview, the timer should no longer be active.